The radial blur draws every copy of the captured window with the linear filter, even its first copy, which sits exactly over the window at the window's size. That costs extra work per pixel in software drivers and can blend in a neighbouring texel. The unmoved copy should show each captured texel exactly in its own pixel, while the growing copies stay smoothly filtered.

Today CResourceRadialBlur::play opens one quad batch and draws all passCount() copies in it. Each pass lowers the opacity by a step and draws a quad centred on the window, grown by incX·i and incY·i. Only pass 0 has no growth. It is the window's quad over the window's pixels, so every pixel centre lands on a texel centre, and nearest sampling gives the same texel at less cost. The later passes are scaled, so they need the linear filter.

I'll pull the per-pass body into a lambda. Pass 0 gets its own batch inside a TexelForPixelScope on blur.capture, and passes 1 through passes−1 go in a second batch after the scope has restored linear filtering. The filter has to change between batches, not inside one, which is why I split them. The scope's liesOverWindow check already keeps linear filtering when the capture isn't window-sized or the matrices move the quad, so no extra guard is needed here. The opacity still decrements in pass order, so pass 0 keeps its value. The TexelForPixelScope tests cover the filtering itself.